Every page refresh allocates memory. The model's fields are built fresh each time, the comparison copy is rebuilt, and a new vector of writes is returned. Refresh runs repeatedly, so a steady-state refresh whose field texts do not grow should allocate nothing. Output and change detection must stay exactly as they are.

Today `CRefreshPage::fetchFields` takes `model_->fields()` by value and assigns `shown_.update(lineState, next)` to `writes_`. That means a new `PageFields` for the next fields and another for the writes on every refresh. Inside `update`, the remembered copy is probably also replaced wholesale. Strings are freed and reallocated even when a field's text is the same length. I'll add an overload of `update` that fills a caller-owned `writes` vector and returns whether it holds any writes. Next to it go `setTextField` and `setCheckField`, which assign into an existing `PageField`. A text that fits the string's current capacity is then copied in place, and `std::string_view` is all the callers need. I'm keeping the returning `update` for existing callers. It can probably wrap the new one.

On the page side, `next_` becomes a member, and `PageModel` gets a virtual `writeFields` that fills it in place. `fields()` becomes a non-virtual wrapper over it, so each model's implementation has to move from `fields` to `writeFields`. The main edge case is a field whose kind changes between text and check. Its variant alternative switches, so that update may allocate, but it settles once kinds and lengths repeat. Storage can't be reused until the containers have held fields of the same kind and length once. The `changed` logic must be untouched, and `writes` must be cleared of stale entries when nothing differs. Tests should pin down that the overload gives the same writes and the same shown copy as the returning form. They should also count allocations across two identical updates and expect none on the second.